In the remote session code, deleting, opening for reading and opening for writing each repeat the same guard. It refuses the call with an invalid-operation error unless the session is connected and the name is a plain remote file name. The copies could drift apart, so I want one shared rule, with no change in behaviour for callers.

Today `deleteFile`, `openRead` and `openWrite` each call `begin()`, take a `BusyGuard` on `busy_`, and then test `!connected_ || !isSafeName(name)`. On failure they call `setError(kInvalidOperation)` and return false. The three blocks are identical. Any later tweak, such as a different error code or an extra condition, would have to be made three times. I'll move the check into a private member `readyFor(name)`. It returns true when the session is connected and the name passes `isSafeName`; otherwise it sets `kInvalidOperation` and returns false. It needs to be a member and not a free helper because it reads `connected_` and calls `setError`. That also means a private declaration in the header.

The order has to stay the same: `begin()` first, then the busy guard, then the readiness check. Keeping it means that a refusal still happens while the guard is held, just as before, and the error code does not change. Other operations in the file that check only `connected_`, or that check names some other way, probably shouldn't use this helper. I'll check them before reusing it. Existing tests for a disconnected session and for a name that fails `isSafeName` should keep passing unchanged, including the expectation that no request or transfer starts.